The demo command shows pictures, formats and scrolls, but it never shows how the picture panel lists a folder. That path catalogues the pictures into the folder's PicMedia.pmf and lists the folder again from that catalogue without opening the pictures. Someone running the demo has no sign that this works and no picture of what the panel would display. The demo should catalogue its own output folder, list it a second time from the catalogue, and report how many pictures were taken that way. It should also write a contact sheet of the folder's thumbnails.

Today Run writes its pictures into demo.dir, runs DemoScrolls, and then calls KvMediaFileClose. Nothing goes through KvMediaFetchValidFileEx, the clip-media catalogue, or the contact sheet writer that the new catalog command uses. I want one more step, DemoCatalogue, which runs after the scrolls and before the media file layer closes. It has to run before KvMediaFileClose because the fetch probably needs the layer open, and by that point the folder is full of demo pictures worth listing.

I will call KvMediaFetchValidFileEx twice on the same list, with the catalogue at demo.dir plus "/PicMedia.pmf". I use the same type list as the command default, "tga,bmp,gif,pcx,jpg,png,psd", and default options. The first call builds and stores the catalogue. The second should take every record from it, so I print list.GetCount() next to second.fromCatalog. That makes "none opened" a visible claim and not an assumption. One thing I still need to check is whether a second fetch into a list that is not empty appends to it or replaces it. If it appends, the count doubles and the sheet shows each picture twice. I expect it replaces the contents, since the catalog command fills a fresh list, but I should confirm that. If either call fails, I report that the folder could not be listed and return false, which the caller turns into demo.ok = false.

For the sheet, I collect the list's objects as const CKvClipMedia pointers and hand them to WriteContactSheet. That writes contact-sheet.png next to the pictures and counts it in demo.written. WriteContactSheet returns an error string, and a string that is not empty goes to stderr as a failure. The contact sheet is written after both fetches, so it is not in the catalogue. Running the demo again would catalogue it along with the rest, which is acceptable. A test should pin two things: after the demo, the second listing's fromCatalog equals the list count, and contact-sheet.png exists and is valid.